Today a JsonDevice builds a fresh TLS context (it loads the trust store again) for every HTTPS exchange, and each connection makes a full TLS handshake. Talking to the same device repeatedly is slower and costlier than it needs to be, which matters most on small devices. The device should keep its TLS setup across exchanges. Each later exchange with the same peer should resume the earlier TLS session when the server allows it. A copy of a device must start with no TLS state, so that copies can still be used from different threads.

TlsContexts already caches one ssl::context per distinct Verify setting, and it remembers a build failure so that the failure is thrown again without another attempt. Its Entry holds only the verify setting, the context and the failure, so nothing about sessions survives an exchange. I want each entry to also hold the last resumable SSL_SESSION of each peer. The key is "host:port", and I look the entry up under the verify setting that checked the session, so a session is only ever offered to the host and port it was made with, under the same certificate setting. I keep sessions in the entries rather than in a separate map on the exchange, because the owner already keeps TlsContexts alive across exchanges. The SSL_SESSION pointers need a deleter and <map>, and I don't want OpenSSL types in this header. So I make Entry an opaque nested struct and define the constructors, moves and destructor out of line. I also add a const find helper so that resume can search without building a context.

The exchange has to remember the TlsContexts it was given. Before the handshake it calls resume, and after a successful transfer it calls keep. keep should store a session only when it can be resumed. JsonDevice needs its own holder, which builds the TlsContexts lazily and whose copies start empty, since TlsContexts is used on one thread at a time. A test should check that later exchanges on the server resume the session while the first one does not, and that a copy's first exchange makes a full handshake.